Each command object, such as the update check, takes its own list of dependencies: the command table, dialogs, shell and window. Each also relies on its menu action ("ActUpdate", with caption "auf &Update prüfen..." under "Datei") being declared somewhere else. The goal is that every command unit declares the actions it handles and gets everything it needs in one uniform way. Adding or moving a command should then mean touching one place, not several.

Today TUpdateCommand's constructor takes a TCommandTable, TDialogs, TShell and a QWidget window. It parents itself to the window and registers only the handler for "ActUpdate" with commands.On. The action itself (caption, menu "Datei", no shortcut) has to exist already, defined elsewhere. So the definition and its handler live apart, and every caller has to thread the same four arguments through by hand. The export, file and info commands follow the same shape, and I'm moving them all to a shared TCommandContext that carries Commands, Dialogs, Shell, Window and Files. That way each constructor reads its shared dependencies from one bundle. I'm choosing that over adding a fifth parameter everywhere because the export and file commands now also need the file list, and the parameter lists would keep growing.

In this file I include browse/commandcontext.h and add a local kCommands table with the ActUpdate definition. The constructor calls context.Commands.Define(kCommands) before On, so the action exists when the handler is attached. Whatever central place used to declare ActUpdate probably needs to drop it so the action isn't defined twice, and the header and the construction site must switch to the new signature. A test should check that a fresh table plus a TUpdateCommand yields an "ActUpdate" action with the expected caption and menu, and that triggering it runs ActUpdateExecute.